Restoring a backup can lose answer sheets. For each student in the backup, the stored sheet is deleted first, and the backup's sheet is written afterwards only if it reads cleanly. A read or save that fails is ignored, so the student silently ends up with no sheet and the restore still looks successful. A failed read or save should leave the existing sheet in place, be reported by school, grade, class and seat, and make the restore count as failed. A restore should also be able to work on a store the caller already holds.

Today `TBackuping::Restore` builds its own local `TDJFile` rooted at `m_root`. For every student record it calls `store.Delete` unconditionally. Only then does it check `HasSheet` and `ReadSheet`, and it calls `Save` if both succeed. The result of `Save` is never checked, and a short read is not noticed. The cause is the order of the steps: the delete comes before anything is known about the backup's copy. I will reorder it. If the backup has a sheet, I read it whole and save it, which replaces the old sheet in one step. I still need to confirm that `Save` overwrites an existing sheet and does not need a delete first. I delete only when the backup has no sheet for that student, because then "none" is the correct outcome. A failure can come from `ReadSheet`, from a size that differs from `sheetSize`, or from `Save` returning false. In each case I set `ok` to false and report "答卷还原失败：" with school, grade, class and seat. I keep going with the other students rather than breaking out, so one bad sheet does not stop the rest.

I also let the restore use `m_store` when it is set and fall back to a local store on `m_root` otherwise. The likely reason is that a caller such as the exam session holds its own store and should see the same state. `m_store` and a way to set it still need adding to the class and wiring in at the callers. Tests should cover three cases. A corrupt or truncated backup sheet leaves the old sheet and makes the restore return false. A backup without a sheet removes the stored one. A good sheet replaces it.